If Brindle or brindle-ppf is killed in the middle of a write, hidden work files stay behind next to the settings file and in the Resources folder. Nothing ever removes them, so they pile up. They should be cleared away when Brindle starts. Other hidden files belong to the user and must be left alone.

Application::start only calls main_->Form_Load() and shows the window, so any ".brindle-work-…" file that a killed run left in the program folder or in Resources stays there for good. Start-up is the right moment to clear them. The check is one directory look per folder, which costs almost nothing. The test states the premise: work files from a killed run are no longer held by anyone. Working out which files count as work files belongs in the file I/O layer, through a helper that bigfile.h provides. Application should not match names itself. The program folder comes from config::programFolder() as a QString. I turn it back into native bytes with fileio::filePath from qtpath.h, so the path uses the same UTF-8 conversion as the rest of the code. Resources is joined to it with fileio::joinPath.

The test builds a folder holding a work file at the top level, another in Resources, a plain ".hidden" file and a MapBackup.bak. After start() runs, only ".hidden", Settings.ini and MapBackup.bak should remain. A missing Resources folder probably needs handling without any error.